When the cluster search reassigns individuals by relatedness alone, evaluating a single-individual move gives a log-likelihood based on stale allele frequencies. That value then disagrees with a full recomputation. Single-move evaluations in this search mode should match the full recompute exactly, whatever frequencies are left over from earlier partitions.

In pair_path_multi, whenever mv.idplus > 0 and there are loci, I take the single-move shortcut. I set the gainer cluster and the indgene pointers, and the kernel starts from AlleleP and adjusts only for the moved individual. That only works if AlleleP reflects the current partition. A search with options.qfindmthd == 1 reassigns by relatedness alone and probably never refreshes AlleleP, so the shortcut builds on whatever frequencies an earlier partition left behind. My fix is to also require qfindmthd != 1 for the shortcut. Every allele then comes from the counts. Trying to keep AlleleP current in that search would add work that the search otherwise avoids.

A related fallback needs attention too. When updatefre2 sees logfreyes == 0 and an unmatched cluster list, it should compute from counts rather than copy cache slots. A test should fill AlleleP with junk, script one move with qfindmthd = 1, and expect the result to equal the full recompute exactly, not just to within single precision.